When a .csv or .arff table has a missing value in a numeric column, the file is refused outright. Users want the option to load such tables with those values kept as gaps, and to be told how many are missing, so the gaps can be filled in before any computation runs. "NA" and "NaN" should also be treated as missing in numeric columns.

Right now the text readers pass options.decision straight through to parseCsv and parseArff, and options.separator to parseCsv, and numericValue refuses the moment it meets a missing number, so a missing value in a numeric column rejects the whole file. I am moving that refusal into installNamed. Every missing value is recorded as NaN through NamedRows::noteMissing, and the table is refused afterwards only when keepMissing is off. The same line and column are still reported, because the first missing position is remembered. This way a single setting on TableReadOptions controls the behaviour for both formats, and the counts are collected whether or not the table is refused.

Here I pass &read.missing and options.keepMissing to both parsers. The counts have to be taken before installNamed moves the values out. The .tab reader stays as it is. Tests should cover three cases. A missing value with keepMissing off must still be refused with the old message. With keepMissing on, it must load as NaN and report the right count and first column. A quoted "NA" must not count as missing.